Converting a large Markdown document holds too much in memory at once: the caller's source text stays alive for the whole conversion, and the complete HTML fragment is built up before anything can be written out. The command-line tool converting standard input pays for this twice. I want a way to hand the text over and receive the HTML in pieces, with output identical to today's.

Today Process takes the source by const reference. The engine reads it into lines with a TMarkdownReader and then emits every top-level block into one out_ string, reserved at about one and a quarter times the source. The emit loop already releases each block once it is written, but the source and the growing HTML remain alive the whole time. I plan to add an overload taking an rvalue, which frees the text once collectLines has read it. I will also add ProcessTo, which flushes out_ to a sink whenever it passes a threshold after a block. Both will share one private convert routine, so the three entry points cannot drift apart. The other option was to wrap Process and then split its result, but that still holds the whole fragment, which is exactly what I need to avoid.

The cut must fall only between top-level blocks. I need to confirm that each emitted block ends in a newline, so every piece should end in '\n', and I need to flush the leftover at the end. The reserve for out_ should be capped when a sink is given. The test should run every sample document through all three paths with the same seed and expect equal HTML. Each piece should be non-empty and end in a newline. A long generated document should produce more than two pieces. Hooks will now see only the current piece, so the header should say that.